Many test fixtures build a live session the same way. Each one keeps its own temp folder, warning recorder and Sessione, and calls SetDbDef and PreparaSessione in its constructor. That setup is copied into the DietaStampa test and its sibling fixtures. The copies can drift apart and add noise to every fixture. The goal is for each fixture to get a prepared session from one shared place and keep only its test-specific setup.

Today the DietaStampa fixture declares three members: a prova::CartellaProva, an AvvisiRegistrati and a Sessione s built from cartella.percorso() and avvisi. Its constructor calls SetDbDef(s) and PreparaSessione(s) before setting s.oggi and the diet state. Member order matters here. The folder and the warning recorder have to be constructed before s, and that is easy to break. AltriPastiInSessione, GrigliaInSessione, Record, PastoDelGiornoInSessione, Genio, GenioAutoPlan and Verifica repeat the same pattern almost word for word. The Avvio.h and Database.h includes from core/app are there only for that setup.

I'll move it into a test-support base, prova::SessioneProva<>, which the fixtures inherit alongside ::testing::Test. I'm using a base class rather than a helper function because a base class is constructed before the derived constructor body runs. That means `s` is already prepared when DietaStampa sets s.oggi and fills s.stato. A fixture whose constructor did nothing else can drop its constructor entirely. Members still used, such as `s`, must stay reachable under the same name so the test bodies don't change. I'm not sure the template parameter is needed yet, but it leaves room for fixtures that want a different database setup. Once this is in, every converted test should pass as before, and the base should give the same warnings and dates it gave when each fixture built its own session.